When an ImageMagick step fails during black-and-white conversion, the error handling does not know which picture the step was working on. It should handle these failures against that picture, as every other imaging operation is meant to, so large scans fail cleanly instead of leaving a half-changed image.

Right now MarkBilevel sets the type to BilevelType and the depth to 1 inside RunMagick, and ConvertToBWOrdered runs orderedDither("o8x8") the same way. RunMagick only gets the warnings list, a description and the step to run, not the Magick::Image being changed. So whatever the wrapper does when a Magick call throws, it cannot act on that image. The fix is being made across the imaging code. Every call site now passes the target pixels to RunMagickOn, and SetGreyPixels drops the old pixels before building new ones. I could instead add cleanup in each caller, but that repeats the same handling at every call site. Handing the image to one wrapper keeps the handling in a single place.

In this file I pass impl.pixels at both call sites. The descriptions "making the image black and white" and "dithering" stay exactly as they are. One edge case matters. SetGreyPixels can now throw and leave the image unloaded, so ConvertToBWOrdered never reaches the dither or MarkBilevel on a failed grey step. The threshold path probably behaves the same way, but I still need to check it. A test should pin down that a successful ordered conversion still gives a one-bit bilevel image. It should also check that a Magick failure during dithering surfaces with the "dithering" context and follows the wrapper's handling for the image.